The cache budget underestimates how much memory a video decoder holds once it decodes with several threads or reorders B-frames. Decoders end up counted as smaller than they are, so the budget can be overrun. The decoder estimate should follow the decoder's real picture demand.

decoderFootprint currently counts `refs` pictures, plus one per thread, plus one more. It then multiplies that by the per-picture size and adds the RGB output, which is doubled when `turned` is set. That model treats threads as adding only one picture each. With frame threading, each thread probably keeps its own reference set and reorder delay, so the demand scales with `thread_count` rather than adding to it. `has_b_frames` is ignored entirely today. I will count a per-thread set of `refs` (at least 1), plus `has_b_frames` (clamped at 0), plus 2 for the picture being decoded and one in flight. I will multiply that set by `thread_count` (at least 1).

A `thread_count` of 0 or a negative `has_b_frames` must not shrink the count. The bench output that reports decoder bytes against the budget probably needs a look afterwards. A test should check that the estimate grows in proportion to `thread_count`, and that it rises with `has_b_frames`.